When the video format changes partway through the replay buffer (a new size, frame rate or codec after capture restarts with a new picture), saving a clip only keeps the footage since the change. If too little of the new format exists yet, the save is refused outright. Users lose the moment they wanted. A save whose span reaches back across format changes should keep all of it, as one file per format in time order, each with its own audio. A very short stretch of another format should be dropped rather than written as a tiny file.

Right now `getSamplesForClip` fills a single `ClipSamples`: video from a keyframe through the newest frame, all in one stream format, plus audio around it. The start is never taken from before a format change. So a request reaching further back is cut short at the change. When the newest run is too short, the request is refused with `NotEnoughVideo` instead of falling back to the older footage. The cause is that one file can hold only one format, and the selection was written to produce exactly one file.

I'll keep `clip` as the newest part, through the newest frame, so callers that expect one clip still work. I'll add `earlierParts`, oldest first, to `ClipSelection` for the stretches before it. Blending everything into one format would mean re-encoding, which is far heavier than copying the compressed packets we already hold. Building each part needs the same work: frames from start to end, `startPTS`, `endPTS` (extended by the last frame's duration when that is valid and positive), `actualDuration` floored at 0.1 s, and references to the audio that can reach into the part. That belongs in one private helper, `takePartLocked`, called under the mutex once per run. Each part's audio then covers only its own span. The start-keyframe search, including mending across stalls, has to work within one run, bounded by begin and end indices. The buffer's header comment should say that several formats can sit one after another. The `ClipSamples` comments should speak of the last frame of its stretch rather than the newest frame.

Edge cases: a run shorter than about half a second is left out, whether it is the newest run or an older one. Pruning by maximum length must cut into an older run. A restart with an identical format continues the same part. The exporter has to loop over the parts and write one file each. Tests should pin down part boundaries, how many parts are left out, and per-part audio.